Opening a large CSV in the import window is slower than it should be. The file is parsed into one grid. Then the whole grid is copied cell by cell into a second grid, one row lower, so the assignment row can sit above it. Parsing also handles plain text one byte at a time. Big collector files should open noticeably faster. Nothing visible should change: same cells, same limits, same errors, same cancellation through the progress callback, and the grid left unchanged on any error.

Today ParseDelimitedText collects each value with one push_back per byte, and each finished non-empty value is stored at its column and its line's row. At the end it clears the grid, sets the row count to the number of lines and places the cells. TImport::LoadFile parses into a throwaway grid called lines. It then builds a second grid one row taller and copies every cell down by one with ForEachCell. For a big file that copy doubles the work of placing cells.

I'll give the parser a firstRow argument that defaults to 0, so every other caller stays as it is. Values are stored at firstRow plus the line number, and the row count becomes firstRow plus the number of lines. Rows above firstRow stay empty. LoadFile can then parse straight into its final grid with firstRow 1, and the copy goes away. I'm adding a parameter rather than inserting a row afterwards because inserting would still move every cell. The header comment should say the lines go to rows firstRow onward. The "grid unchanged on any error" promise still holds, because the grid is only touched after all checks pass.

In the plain-character branch I'll scan ahead to the next delimiter, CR or LF and append that run in one call. A quote met in the middle of an unquoted value is just part of the run, which matches the old byte-by-byte result. I cap the run at one byte past kMaxDelimitedValueBytes minus the bytes already held. That way checkValue still fires on an oversized value without copying a huge field first. Tests should cover firstRow offsets and empty rows above, long values at and just over the limit, stray quotes inside unquoted values, and CRLF endings.